Converting a picture with resampling currently builds the entire encoded output in memory before anything is written to disk. For large pictures that means holding the whole output file in memory on top of the decoding and resampling work. I want the encoded bytes written to the destination as rows are produced, and the destination replaced only once the file is complete, so a failed conversion never leaves a partial file behind. Error reporting must not change: a broken source should still report its own error rather than a write or encoder failure.

Today `EncodeResampled` collects every byte into a local `std::vector<std::uint8_t>`. It creates the `RowEncoder` lazily on the first target row, feeds each resampled row from `LoadResampledBands`, calls `Finish`, and returns the vector. `ConvertPicture` then passes that vector to `ReplaceFile`. So the whole encoded file sits in memory until the end. That is the cost I want to remove now that `startRowEncoding` writes to a `ByteSink` instead of appending to a vector.

The plan is for `ConvertPicture` to open an `OutputFile` on the output path, let `EncodeResampled` write into it, and call `Commit` only after `Finish` has returned. If anything throws first, the commit never happens. I still need to check that the output file's destructor discards its temporary when the commit is skipped.

The main consequence is that the row callback can now fail for reasons unrelated to the source, such as a write error or the disk filling up, and it fails partway through decoding. If that exception escaped straight through `LoadResampledBands`, it would cut the decoder short. A corrupt source could then report a write error instead of its own, which breaks the ordering the existing comment promises: it should fail as it would when the picture is saved after loading.

So I catch whatever the encoder or file throws, store it in an `exception_ptr`, skip every later row, and rethrow only after the decoder has finished cleanly. If the decoder throws instead, its error wins and the stored failure is dropped. A `std::bad_alloc` caught in the callback becomes `Error(kOutOfSystemResources, FailureCause::OutOfMemory)`. That probably matches how memory exhaustion is reported elsewhere, and it avoids carrying a raw `bad_alloc` across to the rethrow. The `logic_error` for a resampling that produced no rows stays as it is.

For tests, the per-format test should show that the row-fed writer produces the same bytes into a `MemorySink`, through `EncodePicture`, and into a committed file on both the unnamed and named temporary paths. Since `encode` is gone, the test helpers that wrote whole files need to write through the output file as well. A later test worth adding: a broken source paired with a failing output still reports the source's error, and leaves no destination file.